When the terminal the simulated car was started from closes, the car gets SIGHUP and dies as if it had crashed, and it leaves its link behind. Closing that terminal should end the car cleanly, the same way SIGINT and SIGTERM do, with the link removed.

Right now installSignalHandlers routes SIGINT and SIGTERM through the same sigaction with SA_RESTART. That handler probably feeds signalPipe so the main loop can end in an orderly way and remove the link. SIGPIPE is ignored. SIGHUP gets no handler, so it keeps its default action and terminates the process on the spot. Nothing cleans up, and the next run finds a stale link it has to take over. The simplest fix is to register SIGHUP with that same handler. Ignoring it is wrong, because the car would then keep running with no terminal, and nobody expects a car to outlive the window it was started from. The usage text that lists the clean-ending signals has to name SIGHUP as well, and a short comment should say why it counts as a normal ending.

The existing terminal-car test is parameterized by a bool for duration versus SIGTERM. I'll change it to take the signal number, with 0 meaning the car ends at its --duration, and add a SIGHUP row. The test has to pin down that the car exits with code 0 for that signal and that the link is no longer a symlink afterwards. The duration row must still ensure the car never ends before 2000 ms.